Racer sprite sets are referred to by bare numbers (43, 45, 47, 49, 51) in the driver-kind lookup and elsewhere. Those numbers hide which car slot is meant, and they can drift apart from the sprite pack layout. The sprite slots should be named once and used by name everywhere.

Right now driverKindOf switches on the literal sprite-set numbers 43, 45, 47, 49 and 51. It maps them to driver kinds 1, 5, 2, 4 and 3, and anything else to 0. The same numbers turn up in other places. The frame-offset switch in the effects code uses 43, 47 and 51. The projection code compares against 47 for the top-speed lag, and another header keeps its own kLagSpriteSet = 47. A test indexes a separate kFirstRacerSprite. Each of these copies has to be found and kept in step by hand.

I'll include a shared sprite-slot header and switch on its named car sprite constants. The values must stay exactly the same, so kCarSprite0 is 43 and the even-numbered ones go up in steps of two to 51. The header probably also has to take over kLagSpriteSet from the header that drops it. A test should pin down the mapping from sprite set to driver kind, including the default of 0, so that renaming cannot shift any value.